A register command on the serial port today picks up whatever bytes were already waiting on the line and reads them as the controller's reply. Leftover or stray input then shows up as the register value, so profile transfers can silently take the wrong data. Each command should start clean, so that only bytes arriving after its frame count as its reply.

Right now WriteRegister and ReadRegister on TComPort send the frame, pause 40 ms, and read three reply bytes, waiting up to 500 ms for each. Nothing throws away input that arrived before the frame went out. If "abc" is sitting in the receive buffer and the controller stays silent, ReadRegister fills its reply slots from it and returns 'c' as the value. I want the port to discard pending input before it sends, so that a silent controller gives zero reply bytes and a value of 0. I also need to reword the header comment to describe this behaviour.

The ComPort tests must change to match. The direct-read case should expect value 0 and LastReplyCount 0. It should still see the empty notification, because bytes dropped this way are still consumed, like bytes taken by a direct read. A stray byte that arrives after the frame cannot be caught by this. That case has to be spotted by checking the echo one level up, and the transfer code probably needs LastReply for that through TRegisterPort. So I am marking LastReply as override here, and the base class probably needs a matching virtual, which I still need to check. The simulator's stray-byte and no-echo options exercise that path.